Saving a session writes every setting, so a saved file buries the user's actual choices among values that only repeat the description's defaults. I want a minimal save that keeps just the settings differing from the defaults, so that loading it onto a fresh session restores the same configuration.

The session header offers current_settings, which writes out every port's and parameter's value and state so that applying them again restores the same configuration. It gives no way to know what the defaults would write. The comparison a minimal save needs therefore has no baseline, and after the user has applied settings, the defaults cannot be recovered from the session. I plan to capture current_settings once in KOVA_SESSION::open, right after set_all_ports_and_parameters_to_default_state. I will store it in a new m_default_settings member, exposed through a const reference accessor default_settings.

The copy constructor has to copy the new member too, or copies will lose the baseline. Recomputing the defaults on demand would mean resetting a copy of the validator each time, and taking one snapshot at open is simpler. The minimal-settings code can then diff per name. Where the defaults carry a value the session lacks, it emits an empty value first to clear it. Tests should cover that case and check that each example's minimal settings, applied to a fresh session, give the same configuration.